At start-up and exit, the runtime currently skips the things a session needs. There is no driver, so nothing runs the top-level listener. The console windows never get attached to the standard streams. The start-up memory report and the garbage-collection statistics at exit print nothing. Open files are not closed on the way out. The start-up file should now wire these pieces to the evaluator, console, driver and file layers, which exist at last. Then a started image gets a working listener with its windows, prints message 40 with the free space, prints message 41 when the memory-statistics switch is on, and closes its files at exit.

Right now the start-up file is mostly placeholders. zv_driver is nullptr. attach_console_windows, report_memory_at_start, report_collections_at_exit and close_runtime_files are all empty bodies. threads_start sets up the first thread, the windows and GC stress, but never initialises the evaluator. The evaluator, error, console, file and driver layers now exist, so start-up can hand off to them. The work is mostly connecting things, with the memory report as the one real piece of logic.

The driver becomes driver_top_level, the loop that holds the whole session in one listener context. threads_start also has to call eval_init. The error layer's comment says eval_init installs its routines as the object layer's error hooks, and that has to happen before anything can signal. Attaching the windows goes through console_init and console_attach_standard_windows. The existing comment says the console layer puts the windows into data word 2 of the streams in symbols 210, 208 and 209, so attaching is required, not optional. restore_console stays empty; in line mode the terminal is left as it was found, and I'll note that in the comment. Closing files goes to files_close_all, because file streams own their FILEs.

Message 40 takes seven arguments. I could route it through print_message, the way the exit statistics go, but the message printer takes at most four objects. So I call emit_formatted directly on the terminal stream's value with message_text(40). The seven arguments are HDR_STACK_N as a fixnum, the fixnum 3, and a set of NIL/T values. Three of the NIL slots get the free-cell count, the free symbol slots (sym_cap minus sym_count) and the remaining heap (heap_limit minus heap_fill). These can be large, so they come from mem_make_integer rather than make_fixnum, and making them can allocate. I therefore root indices 2 through 5 before filling them and pop four afterwards. That way an allocation that triggers a collection can't leave a dangling pointer in a slot already filled. The report runs under its own listener context, marked CX_LISTENER | CX_BLOCKLIKE | CX_LISTENER_DEBUG, with a setjmp on cx.resume. If printing fails, control returns there, skips the body, and still pops the context, so a broken format string or stream ends only the report and not start-up. One thing needs checking: on that error path root_pop(4) is skipped, and I have to confirm whether unwinding to the context restores the root stack.

The exit report checks the SW_MEMORY_STATS bit in the switches header byte and returns early if it is clear. Otherwise it sends the four collection counters (cons, heap, symbol, full), each truncated to a 32-bit fixnum, through print_message with 0x4000 | 41. The high nibble of these message constants appears to carry the argument count. The memory report strips it off with & 0xFF before looking up the text.

Tests should cover several things. Start-up with the console attached should print message 40 with a free-symbol count equal to sym_cap - sym_count. A failure forced inside the report should still let start-up continue, with the context stack balanced. A collection forced while the integers are being made should leave valid values. Message 41 should appear at exit only when the switch is set. Files still open at exit should be closed.